When writing a bitmap, CBitmap::SaveFile always treats the stored pixels as premultiplied. So there is no way to write a PNG whose alpha channel holds the colours exactly as stored. This is needed to make test images with known straight-alpha values, for example to check that loading premultiplies them correctly.

SaveFile copies d->image and, for anything other than "PNG", converts it to Format_RGB32 before handing it to the QImageWriter. Loading premultiplies pixels as value * alpha / 255, so the bitmap holds premultiplied data, and the image presumably carries a premultiplied format. Writing such an image as PNG un-premultiplies it. That means a raw value like 0x80FFFFFF set through GetRow comes out as something other than white at alpha 128. A test of the load path needs the exact straight values in the file.

I will add a defaulted bool straightAlpha parameter, so existing callers keep today's behaviour. When it is set, I reinterpret the copy as Format_ARGB32 instead of converting it, so the bytes stay the same and only their meaning changes. For non-PNG formats the RGB32 conversion still follows, and alpha is dropped either way. The header comment should describe the new parameter. A test should save transparent, half-alpha and opaque pixels with straightAlpha, reload them, and check the exact premultiplied results.